When a user's permissions are edited for a company whose cash registers cannot be read, the register list in the editor is empty. Saving the permissions then silently deletes every register denial stored for that user and company. Saving in that state should keep the stored register denials unchanged and replace only the permissions the editor actually shows. This prevents a user from gaining register access by accident.

Today save() opens a transaction and deletes every jogosultsagok row for m_companyId and m_userId. It then inserts the denials the model holds again. That is only correct when the model holds everything. The model already tracks whether the registers loaded, in m_registersLoaded. When they did not, it holds no register denials, so the wholesale delete drops them and nothing puts them back. When the registers loaded, I keep the wholesale delete. In the other case I delete row by row and skip the rows whose letiltottfunkcio contains the register mark, which is permcodes::deniedRegisterKind followed by '|'. I can't write that filter in SQL with a simple LIKE without escaping concerns across SQLite and Postgres. So I select id and code, collect the ids in Qt, finish the query and then delete by id inside the same transaction.

I should check that the rest of save() does not re-insert register denials when the registers are not loaded. Otherwise the kept rows would be duplicated. It probably doesn't, since the set is empty then. A test should store a register denial and an ordinary denial, save with the registers marked unreadable, and check three things: the register row survives, the ordinary row follows m_denied, and a normal save still replaces everything.